RasHangUpA can return before the modem has actually hung up. If a program calls it and then exits, whether mid-dial or once connected, the line can stay off-hook. The hang-up should be complete when RasHangUpA returns, in both cases.

As things stand, RasHangUpA probably only signals the connection's worker and returns, leaving HayesModem::HangUp to finish on its own time. Finishing means ending a dial, waiting out the escape guard time on both sides of the escape sequence, then sending ATH. If the process exits first, that work never runs and the line stays off-hook. The cause is that the API call does not wait for the modem. RasHangUpA should wait, but only for a bounded time derived from the line's configuration. That bound is the end-dial timeout, plus twice dwGuardMs, plus the hang-up timeout. I'll put that sum in a HayesModem helper rather than a fixed constant, because the guard time is configurable. The wait at the RAS layer still needs a look.

The test should pin down both states. For the mid-dial case, it pumps until the fake modem logs the dial event, calls RasHangUpA, and checks right away, with no further pumping, that ATH reached the modem. For the connected case, it redials, waits for the kConnected events, hangs up, and checks that a hangup event is already logged. Clearing m_hConn afterwards keeps the fixture from hanging up a second time.